The headless platform backend has no way to drive the program's setup dialog. Without a replay list, the program simply skips the dialog. Tests need to script the dialog's buttons, record what happened in a trace, and position the dialog window. That would let the dialog's behaviour be checked without a real display.

Today `platSetWindowPos` and `platGetWindowRect` only know the single `platWindow`. If the handle is not that window, `platIsWindow` fails and both return false. The setup dialog is a separate window, so its positioning calls would fail. A scripted dialog, which the headless config now takes as a `dialog` replay string, needs those calls to reach the dialog's own state. I put a short-circuit at the top of each function: `platDlgSetPos` and `platDlgGetRect` claim the handle if it belongs to a dialog and return true. Everything else falls through to the existing path unchanged, including the min/max-info clamping that a dialog should not get. That is simpler than widening `platIsWindow`.

The dialog trace has to restart with each `platInit`, so `platResetState` clears it as well. A test should run a replay such as "windowed,ok". It should then check that the trace records the init position from `platGetWindowRect`, the commands, and the end code. After a second init, the trace should be empty again.